When a config value has the wrong kind, loading fails with "could not deserialize value". That covers text where a number belongs, a map where a string belongs, and "maybe" where a flag belongs. The message does not say what the field takes, so the user has to guess how to fix the file. The message should state what the value takes: a whole number with its range, a number, on or off, text, or one of the enum names. For a map or sequence it should also say what was found. It must never quote the bad value, because that value may be a secret typed under the wrong key.

Today the number, bool and string readers send their wrong-kind failures through one function, throwCouldNotDeserialize, which throws serialization::Exception "could not deserialize value". scalarText calls it when the node is not a value. parseNumber calls it when the text is not a number and is not an out-of-range whole number. InRange calls it when its text is not whole. In the shared implementation, parseBool calls it as well. The enum and bitset readers have their own messages: "invalid enum value", "cannot get enum value from non-value node", and a bitset message that quotes the text. Out-of-range integers already name the type's bounds and quote the number. I keep that, because a number is not a secret.

The fix is to let each caller describe what it accepts. I am replacing throwCouldNotDeserialize with two throwers. throwWrongValue gives "expected <takes>". throwNotAScalar gives "expected <takes>, but got a map/sequence/nothing". For the kind word I pull a describeNodeKind helper out of throwWrongKind so that both use the same phrasing. The descriptions come from small builders: wholeNumberWords, numberWords and oneOfNamesWords, plus fixed words for "a number", "on or off (1 or 0)" and "text".

Building a description like "a whole number from -2147483648 to 2147483647" means formatting two numbers into a std::string. I do not want that cost on every successful read of every integer. So scalarText and parseNumber take a callable that is called only on the failure path, not a string. I considered passing an already-built string_view, but for ranged types the text has to be built from min and max at run time, so a lazy lambda is the simpler choice. I keep a one-argument parseNumber<T> that fills in the type's own words, and I add numberText<T> for the node step, so the plain Number deserialize stays a single line. For InRange the words should name its own bounds, not the field type's. The same takes lambda is used for a non-scalar node, for non-numeric text and for the floating-point parse, and a floating-point InRange reads "a number from <min> to <max>". The explicit remove_const_t is needed when I pass the lambda to parseNumber, because T may be const there.

Edge cases. A `!!null ~` node under a required int reaches parseNumber as scalar text and now reads "expected a whole number from -2147483648 to 2147483647". bool covers both the non-scalar path and parseBool's fallback with the same on-or-off words. For std::string, a null value still clears it, and only a map or sequence throws "expected text, but got a map". For NamedEnum, a non-value node must stay a WrongForm, because a variant treats that as "not this alternative". Only its text changes, now listing the table's names in order. An unknown name goes through throwWrongValue.

The bitset reader also calls scalarText, so it needs a takes lambda that matches its existing "N characters 0 or 1" wording. Any other caller of the one-argument scalarText, or of throwCouldNotDeserialize, will stop compiling. I need to search the project for them. The header comment should be updated to describe the new messages and the rule against quoting the value.

Tests should fix the exact strings. An int null gives the int32 range words. A bad bool gives "expected on or off (1 or 0)", and this should also be checked through describeFailure with the key path. Each of these must not contain the offending text: a map under a string key, an enum with a bad name, InRange with garbage text, and a float InRange. Also check that values that parse correctly still load unchanged.